When morvex is installed, the lobby sits in bin/ and the Wine relay executable sits in lib/morvex/. The lobby only looks for the relay in its own folder, so an installed lobby cannot start games under Wine. The build-tree layout, with the relay beside the lobby, should keep working.

Right now WineSetup::FromEnvironment sets relay to Absolute(programDir / kRelayFileName) without checking anything. That matches the build tree, where the relay is built next to the lobby. An installed tree puts it in programDir/../lib/morvex, so the path it picks points at a file that isn't there. I'll keep the beside-the-lobby path as the first choice, so developer builds and any tree that ships the relay next to the program behave exactly as before. Only when nothing is beside the lobby and the installed path exists do I use programDir/../lib/morvex. If neither exists I fall back to the beside path, so whatever reports a missing relay later names the same path it names today. The exists calls take an error_code, so a filesystem error counts as the file being absent and nothing throws.

The header comment on FromEnvironment needs to mention the second location. A test should build a temporary tree with bin/ and lib/morvex and check three states: with no relay anywhere it resolves to bin/; with only the lib copy it resolves to lib/morvex/; with both, bin/ wins. This works with the test writing the path as dir/"lib/morvex" because I build the candidate as programDir/"..", then "lib"/"morvex", and Absolute probably normalises that ".." away. That normalisation is worth confirming before relying on path equality.